Whenever the plugin window is opened, it comes up at the fixed default size. That happens after closing and reopening it in the same session, and after the host reloads a saved project. Users who resize the window to fit their screen or layout have to resize it again every time. The window should reopen at the size it last had, and that size should be saved and restored with the project. Resizing must not appear in undo/redo. Undo and redo must not move the window. Reloading a project saved at a different size must not wipe the undo steps.

Right now the editor constructor calls setResizable and then setSize(defaultWidth, defaultHeight), so every new editor starts at 932 by 430. resized() only lays out rootComponent and keeps nothing. Nothing in the model remembers the size, so neither reopening nor restoring state can bring it back.

The size needs to live in the project, so I'll add editorWidth and editorHeight to Setup as AtomicSizeTValue, defaulting to 932 and 430. to_json writes them. from_json reads them as optional rather than required, so projects saved before this keep loading and fall back to the defaults. resized() writes the current width and height into these values, but only when they differ, so ordinary relayouts don't touch the model. The constructor reads them before it sets any limits. Order matters here: if I set resize limits on the still-empty window first, JUCE would push it through the smallest arrangement, which ends a transform mode, and resized() would then store that tiny size. So I set the size first and call setResizeLimits after.

A stored value can be anything, since it comes from a saved file or from code setting it directly. I clamp it into [minimumWidth, maximumSide] and [minimumHeight, maximumSide], with minimums of 400 by 50 and maximumSide of 8192. I narrow the uint64 with std::min against maximumSide before casting to int, so a huge value can't wrap into a negative one.

The harder part is undo. The size is project state, but it's nobody's edit. UndoHistory::changesBetween already excludes outputX, outputY and outputHit from the patch, and I'll add editorWidth and editorHeight to that list. That gives three results. A resize alone creates no step. A resize inside an open step isn't recorded in it, so undoing and redoing that step leaves the window and the stored size alone. And restoring a project that differs from the current one only in size shouldn't look like a changed document, so the history survives. That last point depends on how setStateInformation decides whether to clear history. I think it goes through the same patch comparison, but I need to check that path.

The tests should cover these things. Set a size, reopen, and get the same bounds. Round-trip through getStateInformation into a fresh processor and get the same size. Store out-of-range values of 10 and 100000 and get minimumWidth by maximumSide. A bare resize leaves nothing to undo. A step that changes controlFrequency and also resizes undoes and redoes without moving the window off 700 by 400. Restoring the saved state after a further resize still leaves canUndo true.